Scripts can't tell how a list, test or unpack run ended. A damaged entry, an unreadable container and a mistyped mode command line all exit with 1, or with 0 after usage. Output that never reached stdout is ignored. `-xf` can overwrite the container it is still reading. I want distinct, reliable exit statuses, and unpacking that never replaces its own input.

Today `load_container` opens the path with `fopen` and calls `common::fail(1, …)` on every fatal error. `list_container` returns 0 or 1, `unpack_container` writes each entry by path through `common::write_new_file`, and usage returns 0 for every wrong command line. Nothing records which file is the input. So with `-f`, an entry name inside the target folder could resolve to the container itself. Comparing path strings would miss links and relative spellings. I'd rather thread one per-run `common::RunFiles` through every mode, register the container's identity in `load_container`, and let output creation refuse it. I also want to open the folder once, so later writes don't follow a path that changes meanwhile.

For statuses, the header will hold three: some entries failed, nothing done, and usage. A mode that has printed everything goes through `printed`, which flushes stdout and checks `ferror`. Usage keeps 0 when no `l`, `t` or `x` letter was given, so build callers see the old status. `build` needs the new parameter too, and the run entry point creates it. Tests should pin each status, stdout going to a full device, and `-xf` aimed at the container's own folder.